At program exit, a thread that is still making a TLS connection can crash or misbehave. The crash happens because the cache of per-CA-file certificate stores is torn down while another thread may still be using or looking up a store. The cache should stay valid for the whole run.

Right now StoreFor keeps a function-local static std::map from extra CA file name to X509_STORE*. Its mutex is also a function-local static. When main returns, static destructors run and the map is destroyed. A detached or still-running worker thread can then call StoreFor and touch a freed map, or hold a store pointer that came from a dying structure. The stores themselves are never freed, so the map is the thing being torn down under them.

I want to leak the map on purpose by allocating it with new into a static pointer, so it is never destroyed. Making the map a plain global would not help, because it would still have a destructor at exit. Leaking also matches how the stores are already handled. The mutex is still a static with a destructor. That probably needs a look too, though std::mutex destruction is usually trivial. The change itself only turns the map access into pointer access. A test should call StoreFor from a thread that outlives main without crashing.